The configuration download's window currently sets the progress bar's maximum and its position through two separate hooks. A step can change one without the other, so the bar can be left inconsistent. I want setting progress, with an optional maximum, to be a single call that the main window wires once, so the bar's range and value always change together.

Today downloadWindow wires two lambdas on configdownload::Window. progressMaximum calls setMaximum on priceTab.OperationProgress, and progress calls setValue on it. ConfigDownload checks each hook before calling it. In GetConfiguration it calls progressMaximum with the remote file's size when progressInBytes is set and road.size is non-negative. Nothing ties that maximum to a position, so the bar can show a new range with a stale value. I am merging the two hooks into one progress(position, maximum). A negative maximum means "keep the current range", and the lambda calls setMaximum only when maximum >= 0. It then always calls setValue. That lets ConfigDownload express "reset to 0 with size as maximum" in one call, and a plain position update is a helper that passes no maximum.

The Window struct's declaration and its helpers need updating, and so does every other caller of progressMaximum. Those callers probably live in the GetBill wiring, which needs a look. A test should pin down three things: a negative maximum leaves the range alone, a non-negative one sets the range before the value, and an unset hook is tolerated.